The helpers that read a whole binary file and decode a little-endian 32-bit number live privately in one test file. Other measurement tests need them too, including for reading a data file the program is still writing. Today that read fails whenever the writer holds the file open for writing.

Right now readBinaryFile and littleEndian32 sit inside one test source, next to the CAN/LIN header constants. readBinaryFile opens the file with CreateFileA and only FILE_SHARE_READ. If the program under test still has the file open for writing, that open fails with INVALID_HANDLE_VALUE and the helper returns an empty string. That is probably why it cannot be used on a file that is still being written. I am moving both helpers into the measurement fixture's source and declaring them in its header. That header needs cstddef and cstdint for size_t and uint32_t. I could copy them into each test that needs them, but sharing them keeps a single definition.

When I move readBinaryFile I also widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE, so the open no longer fails because of the writer's write access. The read still takes the size from GetFileSizeEx and then shrinks the buffer to what ReadFile actually returned. So if ReadFile fails, the result comes back empty. littleEndian32 does not check bounds, and the header comment says the caller must make sure the bytes are there. A test should check that a buffer file can be read while the program is still writing it.